The position and IO pages refresh the selected device every 500 ms. When a refresh fails, or every read in a tick is refused because the device is busy, the page keeps showing the old values as if they were live. The user cannot tell the numbers are out of date. Stale values should stay readable but look plainly not current, then return to normal once a read succeeds.

Today the poller counts ticks and successful refreshes and keeps the last result. It retries a busy read while the timer runs. Nothing records whether the values on show are older than a refresh that failed, so the pages have nothing to react to. I'll keep that state in the poller, since it already sees every result. It becomes stale when a read answers something other than Ok and other than a retried Busy. It also becomes stale when a new tick arrives and the previous tick never got an answer, which covers a tick where every retry was refused. A successful read clears it. start() resets the per-tick flag so that the first tick after a restart does not count as missed. I'll expose isStale() and a staleChanged signal, and emit only on real transitions.

For the look, I'll have the poller fade the widgets it is given, using an opacity effect that is switched on and off by the signal. A scroll area gets the effect on its viewport rather than on the whole widget, so only a table's cells fade and not its frame and headers. The pages then register their tables and frame. Tests should check these cases:
- a failed read sets the stale state;
- a fully busy tick sets it at the next tick;
- a single Ok read clears it;
- the signal fires only when the state changes.